The screenshot helper that captures the next message box always dismisses it with Escape's answer. For a question whose safe answer is the default, the flow after the capture then takes the wrong path. The screenshots should continue exactly as a user accepting the default would.

GrabNextBox queues a zero-delay timer that finds the active modal QMessageBox, saves a grab of it to the file, and then calls reject(). Rejecting gives the Escape answer. That differs from the default whenever a box sets separate default and escape buttons, so the code that opened the box carries on as if the user had declined. I want the box closed the way pressing Enter would close it, by clicking defaultButton(). I prefer that to calling accept() or done() with a guessed code, because the button's own role and result then reach the caller unchanged. defaultButton() returns a QPushButton, so that header is needed.

One edge case still needs a look: whether every box this helper meets has a default button by the time it shows. If one has none, the pointer is probably null, and a guard may be needed. A screenshot test should pin down that, after the capture, the flow continues past the default answer rather than stopping at Escape's answer.